Capturing views and other chunked objects from the reference server is slow because of how it queries. For every object in the list, the capture asks the server whether the object is excluded, which consults the rules table again each time. It then opens a separate query to read that object's source chunks. On a reference database with many modules this adds up to a very large number of round trips. The capture should answer both questions from data the run has already read, and should still work the old way when that data is not available.

Today captureChunkedObject calls IsExcluded with the object's name, the server connection and the host, so each object costs one exclusion check against the server. It then opens a Recordset built from chunkSetQuery and walks it until eof. The first chunk becomes an INSERT into the store table and each later chunk an UPDATE that appends to descrit. Once the counter reaches 2, the outer list is advanced as well, because the list holds one record per chunk. All of the server traffic is per object, and that cost is what I want to remove.

The run is gaining an optional catalog model and an optional set of exclusion rules, both read once, plus an excluded(run, name) helper that falls back to IsExcluded when no rules are loaded. In this file I replace the IsExcluded call with excluded, and with it the is_excluded include. I add a local chunksOf that asks run.catalog->moduleChunks(objects.xtype, name) first. If there is no catalog, or the catalog returns nothing for that object, it runs the chunk query as before and collects the sql_view values into a vector. Returning a vector from both paths lets a single loop serve both cases. I considered leaving the Recordset loop in place and branching around it, but that would duplicate the insert/append logic.

The loop now indexes the vector by counter and stops at chunks.size(). It has to keep the same INSERT/UPDATE split and the same list.moveNext() once counter is 2 or more, or the outer list would drift. An empty chunk list must still write nothing. The fallback is worth checking: a null catalog, or a catalog that has no chunks for the name, must yield exactly what the old query produced, in the same order. Procedures get the same treatment elsewhere, keyed by id.

Tests should pin down a few things. For an object with one, two or three chunks, the store should receive the same statements in the same order, and the list should advance identically with a catalog and without one. An excluded name should write nothing under both the loaded rules and the IsExcluded path. When a catalog is present and has the object's chunks, no chunk query should go to the server for that object.